Our set of hostile test inputs only exercises the JPEG and PNG readers. The other format readers get no such inputs: JPEG 2000, PNM, DICOM and TGA. So we cannot show that they stay inside their memory and time limits on crafted files. We want small generated files for each of these families that cost a lot when decoded, so the other readers can be tested the same way.

The header currently declares builders for hostile inputs and a writeHostileFolder that fills a folder with them. None of these target JPEG 2000, PNM, DICOM or TGA. Meanwhile the decode limits are growing per-tile and per-component costs for JPEG 2000, a tile-part byte floor and a DICOM row batch. Each of those needs an input that would break it.

I am adding a separate namespace block with one builder per family. tiledJpeg2000 reuses emptyJpeg2000 and overwrites the SIZ tile size, so a hundred-byte code stream declares a huge tile count with no tile data. That pins both the lowered tile cap and the "stream too short for its tiles" check. writePnmWithComment and writeDicom use truncate to make sparse holes, so a giant comment or a huge pixel payload costs nothing on disk. writeDicom takes 8 or 16 bits, 1 or 3 samples, and planar or interleaved layout, and without `sparse` it paints a known left/right split. That lets tests check the pixels and not just the refusal. runLengthTga packs 128 equal pixels into two bytes, so 11000 × 11000 fits in 1.9 MB.

writeFormatFamilies gathers one file of each family, like writeHostileFolder does. Tests should assert that each is refused, or decoded within budget, and that the DICOM thumbnail keeps the colour halves.